Each responsive screen works out its own layout band from the window width, stores it in an int where -1 means "not built yet", and spells out 0, 1 and 2 by hand. Screens should share one named, typed notion of the layout band, so the mapping from width to band cannot drift between them and the "rebuild needed" state is explicit.

Today AddEditSaleScreen::updateForWidth calls Responsive::isDesktop and Responsive::isMobile and folds the results into an int band, where 2 is wide, 0 is compact and 1 is in between. It then compares that value with _band, and showEvent sets _band to -1 to force a rebuild. DashboardScreen and ScreenFrame repeat the same ternary. Nothing ties those numbers together, and -1 is a magic sentinel.

I'll give Responsive a Band enum with Compact, Middle and Wide, plus band() and bandOfWidth(), with the desktop check taking priority over the mobile check as it does now. Each screen stores _band as std::optional<Responsive::Band>, and reset() stands in for -1. I'll derive wide and compact from the band so the visibility logic stays unchanged. I'm keeping the optional rather than adding an "Unknown" value to the enum, so callers never have to handle a band that isn't real.

Each header needs responsive.h. ScreenFrame's and DashboardScreen's headers also need <optional>. The AddEditSaleScreen header gets only responsive.h, so I need to confirm that <optional> reaches it through another include.

A test should check that bandOfWidth returns Wide when the desktop check passes, Compact when only the mobile check passes, and Middle otherwise. It should also check that showing a screen again rebuilds it even if the band hasn't changed.